Painting is slow when many controls show images, most of all in long lists under Wine, where a list repaints the same image values row after row. Each time an image slot is drawn, its value is parsed again, its file path is resolved again against the resource folder, and a fresh memory DC is created and destroyed. That overhead costs more than the drawing itself. Repaints should stop paying it, and the result must still be right when the resource folder changes or when a new image value is set after a paint.

Today DrawImage does all the setup on every call. It runs ParseImageSpec on slot.sValue into a local ImageSpec. It builds the full path with pManager->ResolvePath, or takes the file as written when there is no manager. It then calls LoadImageFile and creates a quennet::UniqueMemoryDc with CreateCompatibleDC(hDC) so it can select the frame into it. None of this depends on the rectangle being painted. For a given slot value, manager and resource folder the results are always the same, yet a list pays for all of it on every row of every paint.

The parse and the path should be computed once and kept on the TImageSlot. A cache is only correct if it is dropped when its inputs change. The first input is the value, and TImageSlot::Set already clears bFailed, so resetting the cache there too is easy. The second is the manager: the same slot could be painted through a different CPaintManagerUI, or through none. The third is the manager's resource folder, which SetResourcePath can change at any moment. I plan to store the manager pointer and the resource path in the cached entry, and to compare both before reusing it. Comparing the folder means calling GetResourcePath on every paint. It currently returns a CDuiString by value, which would copy a string per draw, so I will change it to return a const reference. I keep the resolved path and not the loaded image, because LoadImageFile presumably has its own cache keyed by path, and a missing file must still set bFailed as it does now.

The cached type is private to the renderer, but the slot is declared in a public header. I will forward-declare it there in detail and hold it through std::shared_ptr<const ...>. A shared_ptr can be destroyed with only a forward declaration of the type, and it keeps TImageSlot copyable. A unique_ptr would need the complete type wherever a slot is destroyed. If parsing fails, the function returns null without storing anything, and DrawImage sets bFailed as it does today, so the slot is not retried until Set is called again.

For the DC, I will keep one memory DC per thread in a thread_local UniqueMemoryDc, created compatible with the screen by passing nullptr and not hDC. Selecting a DIB frame into a screen-compatible memory DC should work the same way. A thread_local keeps paint threads from sharing one DC. Each SelectGuard restores the previous selection, so nested selects, such as the scaled copy over the frame, still unwind properly. If creating the DC fails, DrawImage returns false.

Two cheaper changes fit this same paint path. In OnPaint, child windows that do not intersect ps.rcPaint can be skipped before GetWindowRgn, which costs a server round trip. Container float painting can move into a virtual PaintFloatChildren, so that CListUI can skip the walk over all rows when its last layout found no floating row. That shortcut is only trusted when m_rowEnds matches m_items in size.

The test has to pin down invalidation, not speed. Paint a button whose image is face.png under one folder and check its color. Switch SetResourcePath to another folder holding a differently colored face.png, repaint, and expect the new color. Then call SetNormalImage with a new name and expect that picture. This shows that a cached resolution never outlives the folder or the value it was made from.